The command-line pass tool can back up and restore, but it cannot answer "which backup disk holds this file?" without the disks plugged in. It also cannot bring a disk into the program folder's catalogue, and it cannot read a disk's copies back to check them. Users need `--find PATTERN` (with `--path` to match a whole folder path), `--catalogue`, and `--verify`, which takes an optional time limit, a since-date and a failed-only filter. Each is a separate mode that cannot be combined with the others. The help text must describe the new commands and their exit statuses.

Today `PassOptions::parse` knows the backup modes (`--watch`, `--auto`, `--dry-run`) and the restore family (`--restore`, `--to`, `--as-of`, `--overwrite`). It checks them in two places. One check rejects `--restore` with `--watch` or `--auto`. The other counts watch, auto and dry-run and refuses more than one. A restore dry run passes only because restore itself is never counted as a mode. The struct now has fields for the catalogue commands: `find`, `wholePath`, `catalogue`, `verify`, `maxSeconds`, `since` and `failed`. The parser has to fill them in and keep the modes apart.

Adding more special cases to the two checks would get out of hand. I'd rather have one mode count over watch, auto, find, catalogue, verify and restore. Dry-run counts only when no restore is given, because with `--restore` it means "show each file, write none" and is part of the restore, not a mode of its own. That keeps the old restore dry run valid. It also folds the old restore-versus-watch/auto message into a single error that names all seven flags. A second check catches modifiers used without their mode: `--path` without `--find`, and any of `--max-duration`, `--since` or `--failed` without `--verify`. The error message says which mode each one belongs to.

Valued options go through the existing `value` helper. I match them on `name`, not on `argument`, which is probably what lets the `--opt=value` spelling work. Plain switches match on `argument`, the way `--overwrite` already does. The duration needs its own parsing. A small helper in an anonymous namespace reads a leading integer with `std::stol` and looks at the suffix. An empty suffix or "s" means seconds, "m" means minutes and "h" means hours. Anything else scales by zero. Non-numeric text makes `stol` throw, which I catch and turn into 0. A non-positive value also gives 0. The caller treats any result of 0 or less as an error and echoes the text the user typed with the allowed forms, 90, 30m or 2h. Inputs like "1.5h" fail, because the suffix ".5h" is not a unit, and so does "-5". That is better than guessing. I do not validate `--since` as a date here. The verify code will still need a look to see how it handles a malformed date.

Usage gains four synopsis lines and option descriptions. The `--find` description says case does not matter and that `*` and `?` are wildcards. That fits the catalogue's `find`, which matches the name alone or, with `--path`, folder plus name through `NamePattern`. The new find tests exercise exactly this: mixed case, `?` over a non-ASCII character, and a leading slash on a whole-path pattern. The exit-status paragraph needs each mode's meaning. For `--find`, 0 means found and 1 means none. For `--verify`, 0 means every copy read was good and 1 means one was not. A status of 2 means the catalogue or the disk could not be used. The restore statuses stay as before.

The code that runs these modes, and that turns the results into those exit codes, lives outside the parser and will need a look so that it matches the text.

Tests should pin down the parser. `--find x --path` is accepted. `--path` alone is rejected. `--verify --max-duration 30m` gives 1800 and `2h` gives 7200, while `30x`, `0` and `abc` are rejected with the message. `--since` or `--failed` without `--verify` is rejected. `--restore P --dry-run` still parses. `--find x --verify` and `--catalogue --watch` fail with the combined message.